The selection window has no way to open its header properties dialog or to pick order files from disk. The order window gets its dialogs from the application, but the selection window does not. It should be built with the application's selection properties dialog and the order-files chooser, so both commands work in the running application.

The selection form is being moved onto the shared document-form base. It no longer owns its property command. Instead it exposes hooks: a HeaderDialog callback and a ChooseOrderFiles callback. The app's factory already builds TOrderForm this way, attaching FittingsDialog with MakeDialog. So I'll add a matching factory next to NewOrderForm that creates TOrderSelectionForm and wires both hooks. HeaderDialog opens TSelectionPropDlg on the selection and passes back whether price settings changed. ChooseOrderFiles calls ChooseOrderFiles(frame, form). Keeping dialogs out of the form keeps it testable with stub callbacks.

The source argument arrives as a plain TChildWindow*. I dynamic_cast it to TOrderListForm*, so a null source, or any other window kind, falls back to an empty selection. The lambda captures frame by reference, which assumes the main form outlives its children. That probably holds, but I should check it. Callers that build the selection directly still need a look so they use the new factory and the header declaration. A test should check that both hooks are set and that a non-registry source gives a null list form.